The operating-system services (paths, settings, the background operation queue, the main queue, file helpers, logging and user defaults) are being moved out of the `platform` namespace into a namespace of their own, `os`. This layout test still reaches for `platform::Paths`, `platform::Settings` and `platform::OperationQueue`. It needs to use the new names so that it builds and runs against the reorganised code. Its behaviour must not change: it still loads a returning player, shows the sign-in view, and checks the iCloud choice alert. The Game Center types stay where they are.

This test drives every screen of a played session. Along the way it uses several operating-system services. It copies a fixture Documents folder into `platform::Paths::documentsDir()`. It waits on `platform::OperationQueue::instance()` inside `runUntil` while a profile loads. It points a Game Center store and a fake iCloud container under `platform::Paths::dataDir()`. It calls `platform::Settings::reload()` after setting and clearing `ZORPA_ICLOUD_CONTAINER`. In the companion files those services now live under `os`: the Game Center code calls `os::Paths`, `os::Settings`, `os::OperationQueue` and `os::logf`, and the profile and platform tests call `os::MainQueue` and `os::UserDefaults`. The old names here probably no longer resolve, and that is why this file needs updating.

The change is a rename of qualifiers and nothing more. Each `Paths`, `Settings` and `OperationQueue` reference becomes `os::`. `platform::GameCenterOptions`, `platform::GameCenter` and `platform::SignInView` stay as they are, because `GameCenterOptions::fromSettings` still sits in the platform code and now calls into `os` itself.

I could add a `using` declaration or namespace alias to keep the old spellings working. I'd rather not. Writing `os::` in full makes it obvious at each call site which layer is involved, and it matches how the other files are being rewritten.

There is one subtle point. The test sets an environment variable and then reloads settings, once before the iCloud check and again after unsetting it. Both reloads must go through the same `Settings` that the store reads, or the container would not be noticed. Since it is the same class under a new name, that holds.

Nothing else in the test's flow changes:
- the same `runUntil` limit of 100 in both waits,
- the same file names `layout-gamecenter.json` and `layout-icloud`,
- the same assertions on `alerts->isShowing()`.

Other tests and any remaining callers across the project still need a look for leftover `platform::` uses of the moved services. The existing test, once it builds and passes unchanged, is the check that the move kept the same behaviour.